The script editor has no replace bar that marks every match in the text, no outline beside the script that stays in step with the text, and no quick fixes for reported problems. Users want these editing aids in the script window. The search highlights have to sit alongside the problem squiggles, not wipe them out, and the outline should refresh whenever a fresh check finishes.

ScriptAssistant owns the box's extra selections. showMarks rebuilds the whole list from the bracket partners and the problem waves, then calls setExtraSelections. Any other view that set its own selections would be wiped at the next check. So the replace bar cannot highlight matches on its own. It has to hand them to the assistant. I am adding setSearchMarks, which stores a QList<QTextCursor> in searchMarks_ and calls showMarks. showMarks then paints those ranges with a background between the partner marks and the problem waves. An empty list clears them when the bar closes. The header now needs QList and QTextCursor.

Quick fixes need to know which problem sits under the caret. problemAt already answers that, so I am moving it from private to public rather than writing a second lookup.

The outline should rebuild after each check. Polling or hooking the document's own change signals would refresh on every keystroke. Instead I am adding a problemsShown signal, emitted at the end of showFound after the marks are painted, and the window connects OutlineDock::refresh to it.

Tests should pin down three things. Search marks and problem waves both stay visible after a recheck. Clearing the search marks leaves the waves in place. problemAt returns -1 away from any problem.